The runner's help is thin. Only a leading `--help` or `-h` works, and it prints a single usage text. `vexmund-cli reboot --help` and `vexmund-cli help reboot` do not explain that command. There is no `--version` at all. Users at a station need help for each command and a way to check which build they are running, without anything else starting up.

Today main checks argv[1] with strcmp for "--help" or "-h", prints CliUsage() and exits 0. Only after that does it parse. So help works only in the first position, a command followed by `--help` goes to the parser as a stray word, and nothing answers `--version`. The parser is the place that knows where a command word stands and what follows it. I'll let ParseCliOptions notice help and version requests and set only `options.help`, `options.helpCommand` and `options.version`.

main then just reads those fields after a successful parse. When the named command is found via FindCommand, it prints that command's help. Otherwise it prints the general help. `--version` prints one line to stdout. Both return 0 before fonts, the folder lock or the simulator are touched.

Usage moves out of CliOptions into a separate help header, and CliUsage now returns a std::string, so the parse-error path needs `.c_str()`. The strcmp check and <cstring> go away.

Edge cases for tests:
- `help` with an unknown or empty command should fall back to the general help rather than fail.
- `-h`, `--help`, `reboot --help`, `help reboot` and `--version` should each print to stdout and exit 0.
- A malformed line should still print the error plus usage to stderr and exit 2.
- The NetGuard check still runs first, so it can still return 2 before help is printed. That is probably worth a look.